A long `calc` run gives no sign of how far it has got, and Ctrl-C just kills the process without ending the run properly. I want an opt-in `--progress` option that reports progress on stderr while the calculation works. Ctrl-C should stop the run the same way a cancelled run ends. The `calc` usage text should list the new option.

Right now `calc` hands `run.run` an observer only when maps are requested. That observer, `MapObserver`, draws each chosen pattern and nothing more. Otherwise it passes nullptr, so there is nowhere for progress to go. I'll turn it into a single observer that always goes to the run. It gets a flag for drawing maps and an optional stream for progress, so map drawing stays conditional and the progress callback writes one line per report to `err` and flushes it. Progress belongs on stderr, not stdout, so redirected output stays clean. I'm choosing this over adding a second observer because the run seems to take only one.

For Ctrl-C I'll set a SIGINT handler that cancels the `CalculationRun` stored in an atomic pointer. I'll restore the previous handler and clear the pointer once `run.run` returns. In the command table, the usage string for `calc` needs `[--progress]` next to `--stats`. A test should check that `--progress` prints progress lines to stderr and that stdout and the exit code stay as they were without it.